A hand-edited listing or rental file can hold figures no real market would produce, such as a price, rent, neighbourhood value or floor area in the trillions. Today those figures are accepted as long as they parse as finite numbers and, for price and appraisal, are above zero. Once such a home is bought or rented, the monthly sums can run out of range of a double and go infinite or NaN, which corrupts cash, loans and values. Every listing, rental and owned-home record should be read only when its money values and floor area lie within one generous common range. A record outside that range should be treated as unusable.

Right now `Fill` reads PRICE, APRAISE, ERENT and NVALUE through `FiniteNumber`. It then checks only that price and appraisal are above 0, and that rent and neighbourhood are present. SF isn't checked here at all. So a value like 1e300 passes, and a century of monthly sums over it, multiplied across up to `kMaxListingUnits` units, can overflow. The rental reader and the owned-home reader have the same gap. The rental one only checks rent above 0 and sf at least 0. The home one checks sf at least 0, units at least 1 and whole, and a parsed rent, but caps neither.

I want one shared bound rather than per-field limits scattered across readers. The header gets `kMinRecordPrice` (1) and `kMaxRecordAmount` (1e10), plus a public `InRecordRange(value, low)`, so the rental and home code can use the same test. In this file I add an `AmountIn` helper that layers the range on `FiniteNumber`. Price and appraisal use a low bound of `kMinRecordPrice`. SF, ERENT and NVALUE use 0. That changes behaviour slightly: a negative rent or neighbourhood value used to be accepted and is now refused. A price between 0 and 1 also becomes invalid. Both are fine for any figure the market generates.

Other places need the same treatment. The rental reader should range-filter rent and sf before storing them, so `Rentable` can just check that both are present. The home reader should apply the same ranges and also cap units at `kMaxListingUnits`. The header comments describing validity need rewording. A test should pin the boundaries: a value exactly at the low bound and exactly at `kMaxRecordAmount` is accepted, and anything just beyond either is refused. It should also check that a maximal home with maximal units and rents stays finite over a century of months.